Writing a setup file to instruments and comparing one file against instruments go through three entry points. Each reads the file differently, and the diff path has to fake an empty list of missing settings so it stays quiet. I want one instrument-serving entry point that every instrument command (identify, read, write, diff) uses. The file should be read only when the operation takes a setup, and the missing-settings notice should appear only when the instrument is actually changed.

Right now serveInstruments takes a SetupToWrite. The context-only overload passes an empty one, and writeToInstrument passes the result of readSetupFileToWrite on the invocation's file. diffSetups reads the file itself. When there is no second file, it rebuilds a SetupToWrite with missingSettings cleared so that a comparison prints nothing about defaults. Whether to read the file and whether to announce defaults are really properties of the operation, but that knowledge is spread across callers. I'll add a takesSetup flag to OperationKind and set it on write and compare. serveInstruments then reads the file when command.kind->takesSetup is set and otherwise uses an empty setup. It prints missingSettings only when changesInstrument is set.

After that, writeToInstrument and the two-argument overload can go. The command row for write points at serveInstruments. The header drops the overload and, with it, probably the SetupFile.h include. diffSetups keeps readSetupFileToWrite only for the two-file path. I still need to check that verify and the other operation kinds get the right flag value. Tests should pin three things: write still prints the missing-settings notice once; a one-file diff against an instrument prints no notice and still returns kExitDiffers on a mismatch; and identify and read never touch a file.